When a shown answer starts on a board where the child has already laid rods, it presses "Ricomincia", and the rods jump back to the tray with nothing animated. Also, a rod gliding to its place simply passes straight through any rods in its way. The shown answer should visibly carry each of the child's rods back to where "Ricomincia" puts it. Each rod should glide round the other rods rather than through them. A child watching should be able to follow every step as a move they could make themselves.

Today the player of shown answers knows three kinds of move: Lay, Press and Type. For a Lay it keeps a single from_ rect and steps straight from there to `to`, lasting kLayMs. The solutions for the row and ordering screens only take a bool startAgain, so "Ricomincia" is a bare press and every rod resets off screen. I am adding a Back move, built by ShownMove::back(rod, to), that glides a rod to its tray rect over the shorter kBackMs. The screens produce these moves through backToTray, which uses the rects saved by rememberTrayPlaces. Screens that reshuffle the tray on every "Ricomincia" probably still need a look, so that the target is a place the shuffle can actually give and that nothing else takes meanwhile.

Gliding round other rods needs a way with corners rather than one rect. So I store ways_, one list of corner points per move, and add planWays, which works them out up front before the first move plays. Routing alone may fail, for example when a rod lands in a spot that hems in a later one. So planWays may reorder a run of Back moves, or of Lay moves into separate places, where another order leaves every rod a way round. Only where no order helps, for instance upright rods taller than the room above them, does the rod pass over lifted, the way a child's drag does. A longer way may take up to twice kLayMs, and the comment should say so.

Other places have to accept the new kind. The written screen ignores Back moves, and the replay helper in the tests skips them because the pressed "Ricomincia" already put the rods back. Tests should pin down that rowSolution, given the child's laid rods, returns the "Ricomincia" press, then one Back per open box that is filled, box by box, then the usual answer. The ordering solution should be checked the same way, slot by slot.